Game Gear cartridges run on the hardware profile, but the console's own ports are still treated as a Master System's. Port 0x00 reads 0xFF, so a game never sees the START button or the region bit. Writes to 0x00–0x06, which are the link and stereo ports, land in the memory control latch, so a game that writes 0xFF to the stereo port switches its own cartridge off. Port 0x00 should show START as bit 7 (active low) and the region as bit 6 (0 for Japan). Writes to those low ports should leave the latch alone, and everything from 0x07 up should behave as before.

Today `PortInHardware` and `PortOutHardware` decode only on `port & 0xC1`. Every port from 0x00 to 0x06 falls into the 0x00/0x01 cases: reads there return 0xFF, and an even port written lands in `latches_.memoryControl`. That is right for a Master System. On a Game Gear those low addresses are START/region, the link port and the stereo register, so the mask decode is the cause of both faults. A stereo write of 0xFF to 0x06 reaches the memory control latch, and a read of 0x00 can never show START.

I will give `BasicPorts` a `gameGear_` flag, enabled by a call that the console core makes only when the config is a Game Gear. The check goes at the top of both out-of-line hardware paths: ports up to 0x06 take a Game Gear branch and everything else falls through to the existing switch. I prefer this to adding cases to the masked switch, because 0x02–0x06 would mask onto the same slots as other ports. An exact range check keeps the Master System decode as it is, and the specified decoder's inline path stays untouched. Reads of 0x00 build the byte from `JoypadPort & 0x80` plus 0x40 unless `japanese_`. Bits 0–5 read 0. That is my choice where our notes are silent, with bit 5 believed to mark PAL, so 0 matches an NTSC unit. Ports 0x01–0x06 keep reading 0xFF and writes to them are dropped, since the link is not modelled yet.

Bit 7 of `JoypadPort` is currently forced to 1 by `SetJoypads`, so the core has to let a START bit through for Game Gear configs. The frontends have to route START to it as well. On a Game Gear, START becomes a held button rather than the pause. The region I pass to `UseHardwareDecoder` is still the config's, so `japanese_` follows a Japanese setting. Timing is a separate matter, and a Game Gear probably runs at NTSC speed whatever the region option says.

A test should pin port 0x00 against pad and region combinations. It should cover START held and released, Japan versus export, and PAL reading like NTSC export. Another check is that a pad byte of 0x80 still gives 0xC0, which shows that bits 0–5 are masked out. Ports 0x01–0x06 should read 0xFF even with START held. OUT 0xFF to each of 0x00–0x07 should leave the latch at its default, while 0x08 still reaches it, which proves the Master System decode resumes above the range.